Numeric answers are read through the C library, so the number typed depends on the user's locale: on a German desktop "0.5" is not read as one half. Numbers should read the same in every locale, and a value too large or too small for a double should still become infinity or zero.

Today ToDouble passes the C notation that ScanNumber builds to std::strtod. strtod follows the LC_NUMERIC locale, so the decimal point it expects can differ from the C notation. I want std::from_chars, which always reads the C notation. It brings two differences. First, it does not accept a leading '+', so I strip the sign myself and negate at the end. Second, on result_out_of_range it leaves the value unset instead of returning HUGE_VAL or zero as strtod does. In that case I need to tell overflow from underflow. The sign of the decimal exponent of the first non-zero digit decides it: for example, "0.05" has -2 and "120e3" has 5. A non-negative exponent means infinity, a negative one means zero.

The tests should check that this matches the C library at the extremes. "-0.001e-399" should give zero. "1e400" should give infinity. "-0.01e311" should give negative infinity: its mantissa is small but the whole value overflows. "+12345e305" read as a whole answer should give infinity, which also covers the explicit plus sign. Comparing with the infinity constant needs <limits>.